Item pictures are drawn on a slot's ground colour. When an item is placed on the floor or a shelf, the whole square shows, ground and all, so it looks like a tile instead of an object lying there. The ground should stay visible where the picture is drawn whole, as in the inventory slot. Where the picture is drawn keyed, the ground should be left out, so the floor shows through. Blocks that mix ground with the object must keep their ground. The world's item source also needs a way to name the ground colour.

Today the block encoder reserves index 0, when keyed, for blocks that are wholly the transparent colour kColorKey565, and it gives every other block an ordinary codebook entry. A ground colour is an ordinary opaque colour, so its blocks never become block 0. Keyed drawing therefore paints them like everything else. To change this without inventing a second kind of transparency, I let the caller choose which colour counts as the key when building block 0. The default stays the transparent colour. A caller can pass the ground instead, and block 0 then holds four ground pixels. Drawn whole, it decodes to the ground. Drawn keyed, it is skipped. Adding a real transparent colour to the art would not work, because the inventory slot wants the ground visible.

The effect is block-granular. Only a 2x2 block made entirely of ground goes to index 0. A block with even one object pixel stays ordinary and keeps its ground pixels when keyed. That is acceptable, and the test should state it plainly. The item builder reads an optional "ground" colour and, when present, encodes the pictures as format 1 keyed with that colour. The header comment needs updating to describe this.

The test uses a 4x4 picture on a ground colour with an object block at bottom-right and one object pixel in the top-left block. It runs for both formats 1 and 2 and checks three things. Decoding returns the exact picture. A keyed blit leaves the background in a pure-ground block. A keyed blit keeps the ground in the mixed block, along with the object pixels.